When a save fails, say because the disk is full or the target cannot be replaced, the alert shows the engine's raw English text. A user with a German locale should instead see the cause in their own language, with the file they chose named in it, as already happens for a failed open.

Today CheckWritableTarget raises a FileException whose description has the path baked into it, such as "Cannot create file" followed by the path. There is no separate file-name record on the exception. The window's translation of failures works only when the exception carries the file name apart from the text, so it can pull the name out as %1. Without that, a save failure cannot be turned into a message key, and it reaches the user untranslated. Rather than tag each ThrowFileError call inside CheckWritableTarget, I move the checks into a helper in an anonymous namespace. The public function then catches FileException, appends boost::errinfo_file_name(path) and rethrows, so every early exit gets the tag.

The header comment should say the name travels as errinfo_file_name as well. The save path that swaps the temporary name for the target needs the same tag, and the new save causes and errno texts need to be listed as translation keys. A test should check that a full-disk Save As under the "de" locale shows the chosen target name with the German cause, and that the document stays modified.